Include directives across the codebase are ambiguous. Some are bare file names like "ZarDoc.h", and some use partial paths like "core/Numbers.h" or "grid/GridWnd.h". They only resolve because of several include search directories. Each include should name the header's full location from the source root, so readers can tell where a header lives and the build stops depending on a tangle of search paths.

Today this Zarmass page file includes its own header and ZarmassPropertySheet.h by bare name. It gets ZarDoc.h the same way. The controls, core, grid, grids and rawfile headers are included by subdirectory-relative paths. These work only because the build adds many directories to the include path, so the same spelling could match different files. The file already uses root-relative paths for document/ and interpretation/ headers. I'll make everything follow that: interpretation/views/ for the sibling page headers, document/hub/ for ZarDoc.h, platform/ for the controls, core, grid and rawfile trees, and app/grids/ for ZarmassCalcGrid.h.

I could instead keep the bare names and rely on search paths. That is exactly what hides where headers live, so I'll rewrite the spellings. The sibling Zarmass pages, the infobar pages, the databases views, the grid and spectrumviews sources, and the tests need the same rewrite. Once the extra search directories are dropped, the build itself is the test: every translation unit must still compile. Stale short-path includes anywhere else still need a look.